On the in-school page, the "good results" and "leader" check boxes have no caption of their own. A separate label beside each carries the words. A screen reader therefore announces these boxes with no name. Each box should be known by its label's words, so that users who rely on assistive tools can tell what they are ticking.

In OnInitDialog the page already loops over kResultsLabels and kLeaderLabels. Each BoxLabels ties a caption-less box to a label and a grey label. The loop sets the category font on both labels and sizes each to its text. Nothing gives the box itself a name, so its accessible name is probably empty. The words a sighted teacher reads exist only on the label. I add the naming to that same loop. It already pairs each box with its label, so there is no second table to keep in step. I copy the label's accessibleName rather than retyping the text, so the two cannot drift apart. I still need to confirm that a label's accessibleName returns its caption text, for the Japanese captions as well.

The test for the empty starting page should check the two boxes' accessible names against the exact label words, 大会好成績 and 部長・主将等. It should compare through utf8 so that a mis-decoding would show. I also put a note by the loop saying why the boxes borrow their labels' words.